When a bar code cannot be decoded (it is photographed, blurred, or cut off by the region), print_alone treats its bars as printed text or marks. A row of tall, thin, alike bars should always count as a bar code, including when a tilt widens their boxes, so it never shows up as print.

Right now print_alone asks codes_at for outlines at each site and turns each outline into a FoundCode. Then Pass::decide runs code_marks over those results to mark which inked marks belong to codes. So a mark only counts as code when an engine actually decodes it. An undecoded row of bars ends up in print_of as ordinary ink. The site already knows it is a bar row (site.bars), so I can use that directly instead of depending on the decoder. I'll collect the members of each bars site whose width is no more than WIDEST_BAR times the narrowest member. Using this width ratio rather than a box-fill test keeps it working under tilt, and a guard bar that a digit has grown into, some eight modules wide, is left out.

decide gains an optional `bars` argument. For each listed index it sets codes.marks to true and clears beside_bars, so these marks count as code and not as neighbours of a code. The default stays empty, so other callers behave the same. A test should pin two things: an undecodable tilted row of bars produces no print, and a wide mark in a bars site, beyond the ratio, is not forced to code.